Some test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, lambda arguments are packed onto continuation lines, and an initializer list crams several entries onto one line. Running the formatter over these files rewrites them, so real edits end up mixed with whitespace churn. The wanted outcome is test files that already match the formatter's output. Behaviour stays exactly the same.

In the error-pane tests, the `steps[]` table of next/previous keystrokes sits on one long line. The `startsWith` check wraps mid-expression at a deep indent. The `marksOf(memo())` comparison against a vector of `{2, document::MarkKind::BuildWarning}` goes past the limit. The Checker test in another file passes two lambdas whose bodies hang under the opening parenthesis. None of this is a bug. It is what the formatter would now produce differently, probably after a change to the configuration or to the tool version. I want to make only the formatter's edits and change no tokens.

The fix is to apply the formatter's output itself rather than reflow by hand. A hand-made layout would just get rewritten on the next formatting run. So each initializer in `steps` goes on its own line. The `QString::fromStdString(...)` argument breaks right after `startsWith(`. The `EXPECT_EQ` for marks splits after its first argument. In the Checker test, each lambda becomes a separate argument block. The risk is slipping in a semantic change while re-indenting. I have to keep the `<< highlightedPaneLine().toStdString()` streaming on the same assertion, keep the step order and line numbers exactly, and leave both lambdas' captures and bodies untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits. Other test files may need the same treatment, and I still need to check them.